Requests go out with whatever URL text they are given. A URL with a space in a query value, such as a status filter "a b", raw UTF-8 bytes, tabs, quotes, angle brackets or backticks cannot stand in an HTTP request line. Such requests either fail or get misread by the server. The same applies to a redirect Location the client follows. Those bytes should be percent-encoded before sending. Text that is already escaped, and legal characters like ?, &, [ ] and #, must pass through untouched so existing URLs keep working.

Today ApiRequest::send copies request_ and sends request.url exactly as built. redirected_request sets next.url straight from resolve_url(request.url, location), so a Location header carrying a space or non-ASCII bytes goes onto the wire unchanged. Nothing between building the URL and sending it turns those bytes into something a request line can hold.

I want a small pure function next to resolve_url that walks the bytes. It replaces every control byte or space (byte <= 0x20), DEL and above (>= 0x7F), and the characters ", <, > and ` with %XX in uppercase hex. Everything else is copied as is. I don't want a full component-aware encoder. The URL arrives as one string and I can't tell which part each byte belongs to. Escaping reserved characters like ?, &, =, / or # would change what the URL means. Leaving % alone means an already-escaped "%20" is not escaped again into "%2520". Escaping is then harmless on text that is already clean, so I can call it both in send and on every resolved redirect target without tracking whether it ran before. Bytes >= 0x80 are treated one at a time, so a UTF-8 sequence becomes one %XX per byte, which is what servers expect.

Tests should pin three things. A space in a query becomes %20. A UTF-8 pair, a tab, ", <, > and ` each get their own uppercase escape. A string that already holds %20, ?, &, [ ], # and = comes back unchanged.